The calculator's paper tape always writes "ERROR" in English when a calculation fails, whether the failure shows up as a line's result or as an operation the calculator refuses. Everything else the user reads can follow their language, so this word stands out. The tape should show the failure word translated into the user's language.

Today the tape writer has kFailed, a plain "ERROR" string_view. It is used in two places: ResultText returns it for a failed Steps::Result, and Refused appends it after kEquals when an operation is refused. Neither path goes through translation, so the tape always says "ERROR" in English. The error box constant kError, defined elsewhere, has the same problem and is being handled alongside this one. It is probably best to keep both constants as they are and simply mark them for extraction.

I'll include platform/model/translation.h, mark kFailed with platform::N_ so the catalog extractor picks the string up, and translate it where it is used with platform::Tr. Translating at use, rather than once when the constant is set up, means the lookup happens when the line is written, so whatever language is active at that point applies. kEquals and kElided stay untranslated; they are punctuation, not words. I still need to check that N_ is constexpr-friendly and returns a string_view. A test should cover both paths, a failed result and a refused operation, under a language other than English, and should expect the translated word after " = ". It should also check that English output still reads "ERROR".